The linked-list pass of the translator does nothing yet: it leaves the token list untouched. Any program that uses linked lists reaches the web runtime with NewList, AddElement, element accesses such as points()\x, list commands and ForEach loops still in source form, so it cannot run. The pass should turn these into cLinkedList objects and calls: a declaration becomes a new cLinkedList, elements are added, read and assigned through the list object, and ForEach over a list becomes an init-and-while loop. A ForEach over anything that is not a declared list, such as a map, must stay untouched for the map pass.

Right now TranslateLinkedLists only discards its RunState, so NewList, AddElement, ListSize and the rest go out as they were written. The runtime has a cLinkedList class, so each construct has a clear target. The work is recognising the constructs in the token stream and rewriting them without breaking the passes that run after this one.

I want three walks over the tokens rather than one. First I register every NewList with its element type through the collection registry, which I read as RegisterDeclarations with "newlist". This has to happen first because name() is only an element access when name is a declared list, and a use can appear before its declaration in the text. Second I rewrite the element accesses. name() becomes name.getData(), and the command arguments then show up already in that form. Third I handle the declarations and commands, stripping the getData suffix from each argument with WithoutGetData. Doing the accesses before the commands means every command sees one uniform argument shape. With one walk, each command would have to handle both name() and its rewritten form.

The element access has two forms. For an unstructured list, marked kNoStruct in the registry, with "=" three tokens on, name() = value becomes name .setData(value). For everything else it becomes name.getData(). On a structured list a field access like points()\x stays as getData() followed by the backslash, and the dispatcher later turns the backslash into a dot. AddElement picks name.AddElement(new Type) when the registry has a real struct type, and the bare name.AddElement() when the type is empty or kNoStruct. The plain commands (ListSize, ClearList, ListIndex, FirstElement, NextElement, PreviousElement, LastElement, DeleteElement) become name.Command() and keep the spelling the user wrote. RandomizeList reaches this pass as cSort.RandomizeList, because the library pass runs first and produces that name, so I match the prefixed form and emit cSort.RandomizeList(name). SelectElement only rewrites its head into name.SelectElement( and leaves the position and closing parenthesis where they are. Matching goes through LowerAscii, so the source keywords are case-insensitive.

ForEach is the delicate one, because the map pass has its own ForEach form. I rewrite it only when the stripped argument is a registered list. Any other ForEach is left alone so the map pass can pick it up. The replacement is name.ForEach_Init(); followed by while (name.ForEach()) { with line breaks. I set that token to KindOther so later passes don't take it for a word. The closing brace probably comes from the loop pass at Next, and I still need to check that it does.

A program cut off in the middle of a construct must not read past the end of the token list. So every look-ahead goes through the helpers TokenAhead, TokenAheadIs, StepForward and BlankAhead, which stop at the end instead of overrunning. The AddElement, list-command and SelectElement rewrites return early when StepForward fails. This relies on the new look-ahead header, the collection registry and TidyDeclarationTail. I also need to confirm the dispatcher runs this pass after the library pass and just before the map pass.

Tests should pin down the exact output text for each form: NewList with and without a struct type, AddElement for both kinds, points()\x = 5, items() = 7, every plain command, cSort.RandomizeList, SelectElement with a position, and ForEach over a list. They should also check that ForEach over an undeclared name comes out unchanged, that commands match in mixed case, and that input truncated right after NewList, AddElement( or ForEach translates without crashing.